The engine logs "dns: published overlay records" whenever the DNS records file is written, even if no dnsmasq is running to serve it or there is no dnsmasq hosts directory at all. That claim misleads operators. The log should say what actually happened: records are served, written but not served, or not published.

Right now apply_held calls deps_.host.publish_dns_records(map.dns). On any success it logs at info that the records are published, and on error it warns "dns: apply failed". The host call returns a CmdResult<void>, so the engine cannot tell a real reload of a running dnsmasq from a file written with nobody to read it. It also cannot tell the case with no hosts directory, where nothing was written. The fix is to have the host return what it did as a wg::DnsPublish value: Reloaded, NoDnsmasq, or a third outcome for the missing directory. I prefer that to having the engine probe for dnsmasq itself, because the host already knows.

In the engine, I keep the error warning and log "published" only on Reloaded. NoDnsmasq gets a separate info line saying the records were written but there was nothing to reload. The missing-directory case drops to debug, because on a host without dnsmasq it would show up on every apply. The host interface, every real implementation and the test fake must change their return type. The fake returns Reloaded. Tests should check that each outcome produces the matching log line.